Two problems with how pictures go in and out. Phone photos whose EXIF data says they are rotated or mirrored load as the raw stored pixels, so they come out sideways or mirrored, unlike in any viewer. On output, a PNG or JPEG written to a full disk can leave an empty or truncated file while the program reports success. Pictures should load turned the way their EXIF orientation says. Every failed write or close should produce an error with the real reason. That message should name the file the user asked for, not any temporary name used while writing.

Today `LoadImageFile` passes the path to `stbi_load` and copies the RGBA result as is. stb_image ignores EXIF, so a JPEG stored landscape with orientation 6 comes in landscape. On the way out, `Save` clears errno, calls `stbi_write_png` or `stbi_write_jpg` with the path, and reports failure only when the image is invalid or the encoder returns false. Those encoders do their own file output without checking the individual writes. A full disk therefore gives a success return and a cut file. Any errno we format afterwards is a guess, not the reason for a specific call.

For writing, I don't want to patch around the encoders' file handling. Instead I'll use the `_to_func` variants with a small `Collect` callback that appends into a `std::string`, then write the bytes myself. `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops on `write`, retrying on `EINTR`, and treats a zero-byte write as `ENOSPC` so the loop can't spin. It checks `close` too, because delayed errors can surface there, and keeps the first failure reason. An encoder failure gets its own message, since no errno applies there. Holding the whole encoded file in memory costs a copy, but these are single frames and it makes the error path exact.

The write path is a pending temporary name, so every message should name what the user asked for. `SavePng` and `SaveJpeg` gain a `shownName` parameter, which changes their signatures. Every caller has to pass both names. I still need to check that each caller really writes through a pending file that is removed on failure, as the header comment will promise.

For loading, I'll read the whole file into a string once. Both the decoder, via `stbi_load_from_memory`, and the orientation parser then work from the same bytes, with no second open and no mismatch. The size must fit in an `int` for stb, so anything larger than `std::numeric_limits<int>::max()` or unreadable becomes "cannot read". `ExifOrientation` walks JPEG segments from after the SOI marker. It stops at start-of-scan, at a bad length, or at a segment running past the end. It only looks at an APP1 that starts with "Exif\0\0", then reads the TIFF byte order ("II" or "MM") and the first directory offset. It scans the entries for tag 0x0112 of type SHORT, reading the value left-justified at offset 8. Every read is bounds-checked against the segment end. Anything damaged, any unknown byte order, or any value outside 1 to 8 means 1, as stored. Non-JPEG input fails the SOI check and stays untouched.

`Oriented` builds the shown picture by mapping each destination pixel back to a source pixel. Orientations 5 to 8 swap width and height. The cases are mirror, half turn, flip, transpose, quarter clockwise, anti-transpose and quarter anticlockwise. Values 1, invalid values and invalid images return the input unchanged. Whenever a picture is turned, its final size may differ from the stored one, and anything downstream that assumed the file's header size is probably fine because it sees only the returned `Image`.

Tests should pin down several things. `ExifOrientation` should return the right value for little- and big-endian EXIF blocks, and 1 for truncated segments, a missing APP1 or a wrong tag type. A small asymmetric picture run through each of the eight orientations should land its corner pixels where expected, with dimensions swapped for 5 to 8. Loading a JPEG tagged 6 should yield the tall size. Writing to a device that always reports a full disk should fail with a no-space reason, name the shown file, and leave no success behind.